With logging on, every REST response body is written whole into one diagnostic line. A volume listing from a large array can run to megabytes, so logging it costs more than the request itself. The line should show only a bounded head of the body plus the total size. Callers must still receive the full response. Masking must still hide every token, including one that straddles the cut. A caller should also be able to choose to log bodies whole.

Today `sendReq` formats "Response for URL[...]:<<...>>" around the full response through `log`. `log` masks the API token, the password and the session value. There is no bound on length, so a multi-megabyte body becomes a multi-megabyte line. I plan to route that line through a small `logResponse` helper. The helper cuts the body to a per-instance limit, 16 KiB by default, and appends "... [N bytes in all]". A setter changes the limit, and `npos` means the body is logged whole. The response string handed back to the caller stays untouched.

Cutting before masking has a trap. If the cut falls inside a secret, only a prefix of it survives, and `maskSecrets` no longer recognises it. So the new `cutForLog` pushes the cut to the end of any secret that straddles it, and repeats in case it lands inside another. A secret that starts exactly at the cut is simply left out. The session value extraction moves into `sessionValue` so that `log` and the cut share it. A test should put a token across the 16 KiB boundary and expect it masked whole. The same test should check the size suffix and the unchanged caller response, then set the limit to `npos` and expect the full masked body.